The options code stores and hands out the loop calculation type as a bare integer. It also borrows that type's valid range from the loop calculator class, so it has to include the calculator. The calculation type should be a proper named type wherever it is held, with its range defined alongside it. Settings and loop files must keep reading and writing the same numbers as before, and out-of-range stored values must still fall back to the minimum.

Today Options::LoadLastCalcType reads an int32_t setting and checks it against clsCalculator::MinCalcType and MaxCalcType, which are 0 and 2. It keeps the value in an optional int32_t and passes plain ints to and from SetLastCalcType and CurrentCalcType. This makes the options code depend on the calculator header only for two constants, and it lets any integer pass as a calculation type. I want a CalculationType enum in its own catalogues header, holding MinCalcType and MaxCalcType, plus a StoredNumber helper for the on-disk value. The settings number then stays a number only at the store boundary.

The range check in the loader has to compare the raw stored int32_t before any cast, so I compare against StoredNumber(MinCalcType) and StoredNumber(MaxCalcType) and cast only when the value is in range. Otherwise it falls back to SetLastCalcType(MinCalcType) as it does now. The "first setting always stores" behaviour still depends on the optional being empty, so I keep the member optional. Callers have to change with it: clsCalculator's CalcType and SetCalcType, the loop-file reader, the frmLoop radio buttons (whose ids are the stored numbers) and the benchmark range. A test should show that stored values 0 to 2 round-trip and that -1 or 3 resets to the minimum and writes it back.